When a Gen2 module's closing request gets no reply, the download asks "Comunication Error ! Continue the Download ?". Only after Yes does it look at the module again. That question is pointless here, because the request may already have been carried out. Instead, a lost closing reply should lead straight to a fresh look at the module. The log should be closed again only if it still holds exactly what the file holds. Otherwise one box should say what the look found, such as records logged meanwhile, so a module that kept logging never loses its log.

Today `s_DownLoadDataLoggerExtDorn2` wraps the look and the closing request together in `askingOnFailure`. The look reads the first record and the announced count, and `f_Bol_ReadRecFFEEDataLoggerExtDorn2` is sent when they match. When that request's reply is lost, the failure surfaces as the generic comm box from `continueAfterCommFailure`. The user has to say Yes before the lambda runs again and re-looks. After that, a separate box says "Record 4 and the ones after it are not read". The module may well have closed its log and answered into the void, so asking the user first is the wrong order. The question also says nothing about what actually happened.

I want the closing request sent at most once per look. I'll pull the look into a `looksSame` lambda that sets `sameFirst` and `announced`. I'll then hand the request and the look to a shared `eraseAfterTheLook` helper that returns an `EraseOutcome`. The header comments for the min/max and other loggers describe the same rule, so a shared helper probably beats handling it inline here. `exclaim` moves to the shared header for the same reason. I'm not just re-running the whole lambda on a lost reply, because a blind resend is exactly what can clear records logged meanwhile.

The edge cases come from the look that follows a lost reply. If the count fell, the clear went through and records were logged since. If the count grew or the first record differs, the module logged meanwhile and nothing is resent. If the look itself goes unanswered, it is unknown whether the log was cleared. The text for the first two cases comes from `f_Str_ClearUnansweredText(written, now)`. The tests should pin the following down. The unanswered-closing case needs no dialog answer queued and sends exactly one closing. Its only box is `f_Str_ClearUnansweredText(3, 5)`, and the report still holds record 3 and the downloaded banner. In the Yes case of the comm-failure test, the second download reads an empty log, giving `gen2Report(0)`, because the first download closed it.